The default settings now turn on the newer scanning rules: PE32+ files, imports in any section, delay-load imports and console programs. Users have no way to keep a map built the old way, PE32 only with imports in .idata and no console programs. That makes it hard to compare results or to reproduce earlier maps. Add a command-line option that works on a separate map scanned by the library's classic rules, and leave the normal map untouched.

Today Run resolves the state directory from --state, or from DefaultStateDirectory when --state is absent. Commands that write call PrepareStateDirectory, which writes the full default PURGWELL.DAT, [Scanning] section included. The library reads that section when it loads. With no [Scanning] section its rules stay off, which means the classic behaviour. So I don't need a new library switch. A settings file without that section already gives classic scanning. I'll add a --classic flag that appends "/classic" to the state directory and passes a bool to PrepareStateDirectory. That way the first write creates PURGWELL.DAT with the section stripped, through WithoutSettingsSection. Read-only commands keep using ExistingStateDirectory on the same suffixed path, so they never create it.

A separate subdirectory keeps the two maps from overwriting each other. If a user later edits the classic PURGWELL.DAT, that is their choice, because an existing file is never rewritten. Tests should check three things. The classic directory's settings lack [Scanning]. A PE32+ or console file is skipped there but scanned in the default map. The statistics output reports which scanning mode applies.